The device-definition file parser carries its own private helpers for reading and writing little-endian 32-bit words. The geometry test reads words in a different way again, copying raw bytes in whatever order the host uses. Each copy can drift or disagree on byte order, and on a big-endian host the test's reader would not match the format. I want one shared way to read little-endian words from a byte buffer, used by both the parser and the test, with every stored format behaving exactly as it does now.

Right now this file defines PutU32 and GetU32 in its anonymous namespace. GetU32 assembles four bytes into a word, low byte first, whatever the host's order. GetWords uses it to unpack the block and the definition word by word, and ParseDeviceDefinitionFile uses it to check the version word at offset 8 against JDF_VERSION. The geometry test's U32 instead copies four bytes straight into a uint32_t, so it only agrees with the little-endian format on little-endian hosts. Having two readers that behave differently is the real problem, not only the duplication.

I'll use the shared reader from base/bytes.h in both places. GetWords and the version check call ReadU32 with the same pointer arithmetic, and the test's U32 becomes a one-line wrapper around it. I keep U32 as a wrapper rather than changing its many callers, because its signature takes a vector and an offset. Dropping PutU32 means PutWords must also get its writer from the shared header. Its body still needs a look to confirm it calls the matching little-endian writer, or the file won't compile. Other files that probably carry similar private copies are worth a search too.

Behaviour must not change. ReadU32 has to be little-endian no matter what the host's order is, just like GetU32. The magic check, the size check against DEVICE_FILE_BYTES and the null checks stay as they are. A useful test packs a definition, parses it back, and checks that the float bit patterns survive. It should also check that a file whose version word differs from JDF_VERSION in any byte is rejected.